Two problems with ad breaks. First, when an ad is exactly as long as the time left in a non-cue break, the break ends without playing it, even though that ad was picked because it fits. A 30-second break with a 30-second ad shows nothing. Second, when the host stops the ads provider in the middle of a break, for example on a channel change, things are left behind. Live content can stay muted, the close control can stay on screen, and skip or close controls still react afterwards. A new session on the same player should find the content uncovered and with its sound.

In showAd, outside a cue break, the code gives up with allAdsShowed when the front ad's duration is greater than or equal to targetDuration_. Break lengths and stated ad lengths are whole seconds, so an exact tie happens often. The earlier choice of best ads treats such an ad as fitting. The check here should agree with that choice, so I make it strictly greater and leave a comment saying an exact fit fills the break. Cue breaks keep their own kMinimumAdTime check unchanged.

The current stop() invalidates the skip timer, destroys the ads manager, bumps the generation and clears awaitingAds_. It never restores the volume that saveVolume stored, and it never removes the close view. A live cue mutes the content, so after a stop the next session on the same player inherits silence. Reusing stopAllAds is the obvious shortcut, but it is wrong here: it removes the front ad and calls allAdsShowed. That path belongs to a break ending naturally, and through setVolume it may play vod content. Whether content plays after a stop is the host's decision, and the scheduler that stops this provider ends its own side of the break. So I split out the shared part of stopAllAds as haltBreak: clear adInProgress_, set stopAds_, and tear down the current ad. stopAllAds calls it first and then keeps its old ending. I still need to check that tearDownCurrentAd covers what the old stop did, meaning the skip timer, destroying the ads manager and the generation bump, so nothing is lost.

For the volume I pull the live branch of setVolume out into restoreLiveVolume, which returns whether it restored anything. setVolume then plays vod content only when nothing was restored, which matches the old else-if chain. stop() calls restoreLiveVolume directly, clears isPreroll_ so a later setVolume does not misread state, and asks the views manager to remove the close view.

There is an edge case with controls that are still on screen after the break is halted. skip() would call showNextAd and checkAds and could restart ads. The close callback would destroy the manager and fire closeCompletion_ for a break that is already over. Both now return early when adInProgress_ is false. I need to confirm that adInProgress_ is reliably true while an ad is showing, or legitimate skips will be dropped. The header gets declarations and comments for the two new helpers and a new comment on stop.

Tests should cover the tie rule across a vod preroll, a vod midroll with several candidates, and a live midroll. In each case the exact-length ad plays, the cover comes down at the break's end, volume is back at its saved level, and vod content is playing. A live test should stop the session mid-cue, start a new session on the same player, and check that there is no cover, ad or controls, that volume is 1.0, and that the next cue still plays muted. The test rig needs a way to build a fresh scheduler wired to a given provider for this.